The field-layout label printing tests run only against the SQLite plant database. Production also runs on PostgreSQL, so nothing checks that field layouts print the same way there. That covers records turned into lines, Unicode layouts, inactive layouts that are still recorded, error messages, the "no row" prompt, work-file handling and the seeded slaughter label. These tests should run on every supported backend, and a backend that is not available should be skipped rather than fail. The pure text-formatting checks, which never touch a database, should keep running once with no backend.

Every test in this file is a TEST_F on the FieldLayout fixture, which sits on the shared LabelTest base. Today LabelTest builds its plant fixture by value in its constructor over a temporary SQLite database. It also installs a SQLite-style trigger that counts layout uses. The shared base is moving to a parameterised test over TestBackend. It opens the database in SetUp through BACKEND_DB_OR_SKIP, holds the plant fixture through a unique_ptr, and branches on temp.isPostgres() for the native trigger. Once that happens, a TEST_F on a derived fixture no longer fits, and plant stops being an object you can call with a dot.

So every FieldLayout test that prints, inserts animals or reads the plant day becomes a TEST_P. The suite is instantiated once with INSTANTIATE_TEST_SUITE_P under the name Backends, using TEST_BACKENDS, the same way as the classification and template suites. Every plant.animal, plant.lot, plant.day and plant.labelLayouts becomes plant->. I could also keep TEST_F and loop over backends inside each test. That would drop the per-backend skip and the separate reporting the macro gives, and it would not match the sibling files.

Two tests never touch the database. ColumnsOfOneRecordShareALine calls FieldLayoutPrint::linhas directly. FieldDataNeverChangesTheStatement works with FieldLayoutPrint::Campo and Tipo. Running them under the parameterised fixture would only open a database per backend, and they would be skipped whenever no backend is available. I'll make them plain TESTs under a separate suite name, FieldLayoutText, so they run once with no fixture at all. They can't keep the FieldLayout suite name, because gtest rejects mixing TEST and TEST_P under one suite name.

One case in ErrorsAreShownWithTheLayoutAndEndStepsStillRun depends on the backend. It stores the size "4 OR 1" in the field's size column and expects the message "Tamanho (4 OR 1) do campo A do registro 1 não é um número inteiro." That only works because SQLite types columns loosely. PostgreSQL's number column won't accept that value, so the setup would fail before the printer code ever sees it. I'll make the case list non-const and append that case only when !temp.isPostgres(), with a comment saying why. The other two cases, the missing column and the unexpected :OUTRO parameter, stay for every backend. The ids still start at 31 and increase, so moving that case to the end shifts the :OUTRO case from 33 to 32.

I'll keep an eye on fixture order. Anything FieldLayout does at construction that needs plant or temp.db has to move into a SetUp that calls LabelTest::SetUp first and returns early on IsSkipped() or HasFatalFailure(), as Classification now does. I should also confirm that helpers like fieldLayout, request, uses, port and workFolder only touch temp and plant after SetUp has run.

The tests should pin down the same behaviour on each backend. That means code-page lines, a Unicode layout sent as one text, an inactive layout printing nothing while its use is still counted, the error messages naming the layout with the end steps still run, the weigh-again prompt, taken work-file names stopping the print, send errors arriving after the work file is deleted, and the seeded label's "LOTE  " prefix, "PESO: 131,5 KG" and the day at the end. The use counts from uses() now depend on the PostgreSQL trigger in the base class, so the inactive-layout and no-row tests become the real check that it counts the same way.